When a host program installs a global locale that groups digits (for example with a comma every three digits), the REST connection can write the port into request URLs with a separator, such as "host:8,443", which breaks requests. The port must always come out as plain decimal digits, whatever global locale the host process has set.

The connection builds its request URL from the parts given to SetUrlParts (a TLS flag, a port and a base path) plus the resource name. The port is probably formatted through a stream or another locale-aware path that picks up std::locale::global. With a numpunct that returns ',' as the thousands separator and "\3" as the grouping, 8443 would come out as "8,443". The URL-building code still needs a look to confirm where the number is turned into text. The fix I prefer is to format the port without the locale at all, using std::to_chars or std::to_string, or else by imbuing the classic locale on the stream. Changing or resetting the global locale is not an option, because the host owns it.

The test installs a grouping locale, connects, sets port 8443 with base path "/api", and calls get("vms"). It restores the previous locale before the assertions, so a failure cannot leak the grouping locale into other tests. It then checks that the fake transport's lastUrl is exactly "http://host:8443/api/vms". I chose a four-digit port because it is the smallest size where grouping shows.